The validation report's note on R50 statistical uncertainty is hard to read and partly misleading. The sign convention is stated as "ours minus the full run's first quarter", but the listed numbers are the quarter run's R50 minus the full run's R50. The per-energy values carry no units of their own, and the uncertainty figure is easy to miss. The report also never says that d_max differences are the least reliable.

Today formatValidationReport prints the pooled sigma from pooledR50UncertaintyMm in plain text. It follows with a sentence explaining the quarter-run method, then lists one value per energy: run.quarterQuality.r50Mm minus run.quality.r50Mm, formatted with signedFixed to two places. The values are separated only by spaces, and a single " mm." comes after the last one. The label in front of them reads "ours - full run's first quarter", which describes neither the subtraction the code performs nor anything a reader can easily map to the numbers. The arithmetic is correct and stays as it is. Only the wording around it is wrong.

I am rewording the paragraph. The sigma goes in bold so it stands out in the Markdown. The method explanation becomes a cleaner sentence, and the label says plainly "R50 of the quarter run minus R50 of the full run". Each energy's value gets its own " mm;" so the units stay attached when the list is long. After the list I keep the note that the reference figures carry about +-0.2 mm. I add that d_max of a flat-topped curve is poorly defined, because the 3 % window spans many millimetres, so readers do not over-read d_max differences in the range table.

Any test that matches the old text exactly will need updating. A test should pin the bolded sigma, the "quarter run minus full run" wording, the sign of a per-energy value, the per-value "mm;" suffix, and the d_max caveat.